GetError() is sticky: a failure stays reported until the next Open. After a short Read, a caller cannot tell whether it reached the end of the file or hit an error. GetError should describe only the last operation. A failed write must still abort a pending safe save with its own errno.

Right now Fail stores the errno in m_error, and only Open clears it. Write and Flush also set m_writeFailed. When a safe save closes after a failed write, Close takes its error from whatever m_error holds at that moment, or EIO if it is zero. So a later, unrelated failure replaces the save's real cause. If I make every operation (Read, Write, Seek, Flush, Close, and Open before its EBUSY check) start by zeroing m_error, that overwriting gets worse. Close would clear m_error itself and then always fall back to EIO.

So I am replacing the bool with int m_saveError, which keeps the first write or fsync failure. A helper, FailSave, calls Fail and records the errno only if nothing has been recorded yet. Close uses m_saveError directly. Reset and OpenSafeSave zero it. The header comment on GetError needs to say it now covers only the last operation.

Tests should pin down these cases:
- A write that fails under DiskFull, followed by a successful call, still makes Close fail with EFBIG and leaves the previous file in place.
- A short Read at the end of the file leaves GetError() at 0.